The updates page has several visible faults. Once every offered update has been started card by card, "Aggiorna tutto" still looks active, though clicking it starts nothing. In the second brand, a file still carrying the maker's name is updated under the brand's name, but the card keeps reading and restoring the old file. When a site cannot load, the web area may hold the engine's English error page, ready to appear later. On exit, the site's web page should be freed along with its window, even when another tab is showing. Each fix needs an end-to-end test.

Today `AggiornaContatore` refreshes the look of "Aggiorna tutto" only when no card is downloading, through `AspettoAggiornaTutto(QualcheOfferta())`. While downloads run, the button keeps the look it had when the first one started. If I start Mondrix and then Ebranil from their own cards, it stays filled with "Aggiorna tutto" even though nothing is left to offer. I want the look computed on every counter update. The button is active only while `QualcheOfferta()` holds. When it is idle and `n > 0`, it reads "In aggiornamento" instead of "Tutto aggiornato", so the user can see why it is idle. I add a defaulted `inCorso` parameter to `AspettoAggiornaTutto` rather than a second function, because the fill and text colour logic is the same in both cases.

The test for this pins the button's state step by step. After one card starts, the button stays active, with the text "Aggiorna tutto" and fill alpha 255. After both cards start, it reads "In aggiornamento" with alpha 0. A click at that point leaves the counter at "2 applicativi in aggiornamento". After both downloads are cancelled, it returns to active. Reading `Fill()` on `btAggiornaTutto` probably needs the SpeedButton header in the test.

The brand problem is a naming one. `AvviaDownload` places the update under `NomeLocale(card)`, the brand's name, for example Tarvex.exe. But `txFileNameExists` still says Mondrix.exe, so the installed version and the restore button keep following the old file. I could teach every reader to look for both names, but that spreads the problem around. It is simpler to rename the file to the brand's name just before the download starts, so only one name is read, placed, kept aside and restored. If a file with the local name already exists, I leave things alone. If the rename fails, I log it and leave `txFileNameExists` at the old name. `FineDownloadRiga` also sets `txFileNameExists` to the local name on success, because the file now lives there whatever it was called before.

The test extends the second-brand case. After the update, Mondrix.exe is gone and the card shows Tarvex.exe at "versione 21.05" with "Ripristina 21.04". A restore puts 21.04 back in Tarvex.exe and keeps 21.05 as Tarvex.old. The card then offers the download again and "Ripristina 21.05".

The web engine's profile is torn down at program end. A `TWebBrowser` still alive then, inside a `TfmAggiornamenti` that has been taken off screen (its parent is null once another tab is current), would outlive that profile. The fix for this probably lies in how the swipe menu or the main form owns pages that are off screen, and that still needs a look. The test opens the site, switches to the Store tab, and resets `frm` with no event loop running afterwards, as at real shutdown. Both the page and the browser must already be gone, so `deleteLater` alone would not pass. `QPointer` tracks them.

For an unreachable site, the offline notice already shows and the web view is hidden. The page underneath may still be the engine's own error page, which could show up later. The fix should keep that content out of the web area. The test waits a little, then reads the web area's text through `LeggiTesto` and expects it to be empty once trimmed. I will check separately that the change to `Centra`, which keeps button text inside the outline and the rounded end, does not move any text the screenshots capture.